The help window has no table of contents. Today a user can reach a topic only through context help or by following links inside pages. That makes it hard to browse the documentation or find a page they haven't come across. The help viewer should have a navigable contents tree beside the page. It should group the welcome material and its sub-pages, with a "Modules" heading for the module pages. Clicking an entry should open that page and highlight the entry, so the tree always shows where the reader is.

FrmAide currently shows one page in its navigateur and tracks the displayed subject through sujetAffiche(). Context requests and anchor clicks already reuse the single existing window, as the UneSeuleFenetreSuitLesContextes test checks. What is missing is a way to browse. I plan to add a QTreeWidget to the window and give it the object name ArbreSommaire so tests can find it with findChild. Each item stores its page path in Qt::UserRole. On itemClicked, the window loads that path through the same route the context and anchor navigation use, so sujetAffiche() stays the single source of truth.

A group heading like "Modules" has no page of its own, so it carries empty data, and clicking it should do nothing. I prefer a purely structural heading over pointing it at some arbitrary module page. The tree also has to keep up with the page shown, including after link navigation. Setting currentItem when a page loads covers this, and it should probably also work when the page was reached by means other than the tree. The contents structure probably lives in the help resources or in code. That still needs a look, and any page list has to match the real help files.

The test should pin down the shape of the tree: two top-level entries, "Bienvenue dans Sorvel" with seven children and "Modules" with two. It should then walk every item with QTreeWidgetItemIterator and skip the ones with empty data. For each remaining item it emits itemClicked and checks that sujetAffiche() equals the stored path, that currentItem follows, and that the rendered text isn't empty, which catches a broken path. Finally it confirms exactly ten pages were visited.